On a freshly set-up station with no stored tariff, an operator should be able to open the fee settings form, fill in only the final charging unit (for example 60 minutes at 500 won) and save. Tickets should then be priced from that tariff. Today this first-run path is not covered and probably does not work end to end. The form must clearly refuse to save while the final unit is empty, then accept the tariff. Pricing must then charge sensibly, with no free period and no daily cap.

The existing FrmFee tests all run on a fixture that seeds stored settings, such as 회차시간 being 7. Nothing exercises a station whose settings store is empty. On such a station the form and Calc_TicketFee probably have to cope with missing keys: an unset unit length, an unset free period and an unset daily cap. A missing cap read as zero, or a zero unit, would give nonsense fees or a message box during pricing. I still need to check how the calculator treats each missing key. Any fixes belong there and in the form's save validation, not in this test.

To pin the behaviour I use a bare test::TestStation instead of the fixture. I fix the clock at 2026-01-05 10:00 so ticket times are deterministic. Clicking Command1_0 on the empty form must show exactly one message, "단위 시간을 5분 이상으로 설정하세요". After I enter 60 in T12 and 500 in T13, a second save must show nothing. I scope the form so it is destroyed before pricing. That way the calculation reads what was persisted, not live widget state.

For pricing I include fee/FeeRun.h and call Calc_TicketFee with ticket strings. An entry at 07:30 the same day is 150 minutes and must cost 1500, which is three started hours of 500 counted from minute zero. No message may appear. An entry two days earlier at 07:30 must cost 12000 + 27 * 500. That is one whole day at 24 units, and then the remaining 1590 minutes charged as 27 started units with no daily cap. That second case guards against an empty cap being treated as zero.